Finding every match of a substring is slow when matches are dense. Each match costs its own scanner call and its own list append, and the list grows from a tiny first size. A scan with few matches should still allocate exactly what it needs, and nothing when there is none.

Today this header declares IndexList as a plain std::vector<std::size_t>. The match collector pulls starts one at a time through scanner.next() and pushes each through append, which reserves 4 entries first and then doubles. That means every match costs a call and a push_back. I want a list type with spare room the scanner can write into directly, so the header includes a shared IndexList definition instead of the vector alias. byte_positions then returns the same type, and the promise in this comment changes. Fewer than 32 matches get an exactly sized list. A full first batch gets 128 entries, which then double.

Collection gathers the first batch of 32 on the stack through next_batch and converts it in place. After that it asks for batches into spare() while a batch fills its room. A short batch ends the scan. Tests should pin down the capacity: exact below 32 and nothing for zero matches. They should also cover counts at and just past the batch boundary, in both directions. The test that used the old alias now needs its own vector alias for the expected positions.